The packed symmetric and lower-triangular matrix tests have grown wordy and fragmented, in step with the rest of the linear-algebra and foundation tests. The header comment runs long. One test ends with an extra loop of thousands of small integer trials, which repeats what the main kind-and-size sweep already covers. The triangular solve has a test of its own for a few lines. Buffers are spelled in two styles. I want the file tighter: a short header, no duplicated sweep, related checks grouped in one test, and the same behaviour pinned down, so it is quicker to read and to run.

Today LDLtReconstructsAndSolves does two things. It sweeps the kinds kIndefinite, kZeroDiagonal, kScaledRows, kDefinite and kIntegers over several sizes, checking P S Pᵀ = L D Lᵀ, the residual of the solve, and the far-from-unit-scale runs. Then it runs a separate loop of 3000 trials with n cycling from 1 to 12. Each trial builds a RandomPacked kIntegers matrix and asserts that RunFactorisation returns 0 or that ReconstructionError stays below 1e-13. Since kIntegers is already one of the swept kinds, that tail mostly repeats the sweep. I will drop it and reword the comment above the test so it says the small integer matrices, with their ties and exact zeros, come from within the sweep and are no longer a separate pass. I should still confirm that the sweep's sizes reach the small orders the loop covered. If they do not, the cheaper fix is to widen the sizes, not to keep a second loop.

The header comment spends three lines listing every area the file covers. Two lines can say the same thing: pivot choices, reconstruction and residual over kinds and sizes, Cholesky against LDLᵀ, small cases, products, triangular solves and buffers. The fuzz driver, the SVD tests and the string tests get the same trimming alongside this, so the style stays consistent.

Next, the triangular solves. VelaLowerTriangularMatrix has its own SolvesAndZeroDiagonals test, and the test before it already ends on lower-triangular buffer behaviour: a smaller source keeps its buffer, Resize keeps it when shrinking, and the order-5 triangle is addressable after growing. I will fold the solve checks into the end of that test and rename it ConstructionProductsBuffersAndTriangularSolves so the name still says what it covers. The explanation about zero diagonals survives as an inline comment. A zero diagonal zeroes its unknown and the solve carries on, and the residuals are checked through Cholesky's solves.

Merging puts the solve's locals in the same scope as the construction code, so the names need care. I will call the right-hand sides lb and lbt. That keeps them clearly tied to L and avoids clashing with anything the longer test already declares. The packed L stays {2, 1, 0, 4, 3, 5}, with right-hand sides {4, 9, 23} and {10, 7, 20}. The expectations stay the same: x = (2, 0, 3) solved in place, y = (-3, 0, 4) from SolveTranspose, both returning 0. An empty matrix returns 1 from each call, leaves {7, 8} untouched, and has a null buffer.

For buffers, I will write small literal inputs as Vec and pass .data(): the Cholesky right-hand side b = {10, 20}, and small = {1, 2, 3} next to nine(10, 9.0). The values are unchanged, so the expected solution (1, 2) within 1e-15 still holds, and SolveCholesky still returns 1 with the factor sized by the call itself. The SVD tests move to the same style.

No assertion changes meaning apart from the dropped integer loop, so there is no new behaviour to pin down. What I must check is that every merged expectation still runs in the combined test, that no name is shadowed, and that the suite builds and passes with the same coverage of pivot permutations, reconstruction, Cholesky agreement and the triangular edge cases.